The controls demo form hard-codes the number of horizontal progress bars per column as a bare 3 in two unrelated places: the form's overall height and the bar placement logic. If someone changes one, the other silently drifts and bars overflow or leave a gap. The form also declares and defines an empty destructor that adds nothing. I'd like the layout to have a single source of truth for bars per column, the needless destructor gone, and the settings panel's behaviour documented.

Right now FormSize computes its height as BarTop plus 3 times BarRowHeight plus Margin, and barGeometry separately splits a bar index into column and row with index / 3 and index % 3. All three 3s mean the same thing, the number of horizontal bars stacked in one column, but nothing ties them together. I'll introduce a BarsPerColumn constant next to BarRowHeight and use it in all three spots, so the form height and the grid placement always agree. Vertical bars still take the early return to StandingBar, so they're unaffected. Column still indexes BarColumnLeft, which has two entries, so the constant only safely supports as many horizontal bars as two columns hold; I'm not changing that limit, just naming the existing value.

The destructor ControlsForm::~ControlsForm() = default is defined out of line and declared override in the header. Out-of-line defaulted destructors usually exist so members holding incomplete types can be destroyed where the type is complete; I should probably check the members before dropping it. If none need that, I remove both the declaration in the header and the definition, and the implicit destructor does the same job, still virtual via QWidget.

Finally, showPanelFor only reflects a button's settings into the panel controls and the first bar's Value; it doesn't apply anything. A short comment saying so prevents someone assuming it writes back. Tests should pin that barGeometry places indices 0–2 in the first column and 3 onward in the second, and that the form height is unchanged.